When the figure is exported from the command line or the benchmark, there is no way to choose a white background or to leave out the number list. The window's export panel can now do both, so the headless export should offer the same choices. PDF should still come out on white by default.

Today ExportOptions carries only axes, fitFigure and cmPerUnit. ExportFigureFile builds a ScenePicture that always uses the screen's background and always draws the number list overlay. The interactive panel now returns a PictureLook with whiteBackground and numberList, and WithLook applies it to a scene. The headless path needs the same two settings. I'm adding whiteBackground as std::optional<bool> rather than a plain bool so that "not set" can mean "white for PDF only". ExportFigureFile derives that from the output extension, compared case-insensitively against ".pdf". A plain bool would either force callers to know the PDF rule or change the default for PNG and SVG. numberList defaults to true, which keeps today's output.

I'm also noting in the cmPerUnit comment that for TikZ a zero scale now fits the width of an A4 page's text. That matches the panel test, where TikZ without a scale gives cmPerUnit 0. Tests should pin down three things. An unset whiteBackground gives white for a .pdf or .PDF output and not for PNG or SVG. An explicit value overrides that default. Setting numberList to false leaves the list out.